When the server stops taking connections while a cashier has typed a product code into a sale line without pressing Enter, leaving that cell must not treat the failed product lookup as an unknown code. Every way of leaving the cell has to behave the same: clicking another line, Down, End, Tab, Enter, F8, F10, scanning another item, or changing settings with F5. Each should say the connection is lost, in the program's usual wording, and keep the typed line, the total, the sale number and the open till untouched. Once the server is back, F8 should save the line that the typed code makes.

The lost-connection tests cover three things today. F8 reconnects and saves the sale. F4 reconnects and lists the products. 废单 after a save whose answer was lost leaves nothing stored. Nothing yet checks the moment a typed code is committed while the server is down. The commit reads the products table, and if that read fails it must not be treated like "no such product". If it were, the till could drop the line, clear the code, open the product panel to pick an item, or end the sale. I want a test that fixes all of this for every path that commits the typed cell. Each of those paths probably reaches the lookup through a different handler, so one path working says little about the rest.

The payment test already toggles `allow_connections` through a lambda that captures the database name. The new test needs the same thing for a `SaleScreenFixture`, so I lift it into a free function, `allowConnections(const DataSource &, bool)`. The payment test then calls it with `f.db.source()`. That is cleaner than copying the lambda, and both tests keep one definition of what "the server refuses connections" means. I include the sale-screen fixture and the settings dialog header for the F5 path.

Each path runs on a fresh fixture, because a shared screen would carry the previous path's state into the next one. The setup is the same every time. Scan 6901, click cell (0,1), and type P2 over 可乐's 速记码 without Enter. Before the server goes away, I record the grid rows, the total and the sale number, and check that the first row begins "1|P2". Then I refuse connections and call `endConnection` on the fixture's data, so the open session is gone too and the next read actually fails. I don't just close off new connections.

A `qScopeGuard` turns connections back on even when an assertion fails partway through. Without it, a failed run would leave the test database refusing connections and break every test after it. Each path is pressed twice. The second press checks that the first failure did not leave the screen half committed, with a second attempt then behaving differently, for example prompting twice or not at all.

For every press, the test checks several things. Exactly one prompt contains "连接已断开", and the last prompt starts with "与数据库的连接已断开", the program's wording for a lost connection. The rows, total and sale number are unchanged, the screen has not ended, and `productPanel` is hidden. That last check is what catches an "unknown code" fallback that opens the picker. The scan path uses 6902, the F5 path changes LPT to LPT2 and confirms with Button1, and the click path targets cell (1,1). Each of these commits the pending edit before doing its own work.

After connections are back, `settled` must still be empty, because no failed F8 should have reached payment. A single F8 then has to settle once and store the sale under the recorded number, with one line whose code, pieces and amount read "P2/1/4". This proves the typed code survived as typed and gets resolved at save time. If the code under test does not already reconnect and retry on each of these paths, the sale-screen handlers still need a look. I expect some of them to need to tell a failed read apart from an empty result.